The search module has its own wrapper, damagedArchiveName, declared next to salvageTextArchive. It only forwards to the platform helper that picks a free name for keeping a damaged file. Two names for one rule is confusing. The salvage unit should deal only with salvage, and the merge pass should name the shared helper directly.

Today, when a merge group carries damagedZip bytes and no copy was kept aside yet, MergePass::runPass asks damagedArchiveName for a free name beside the archive. It reports "No name is free beside …" when that name is empty, and otherwise writes the scrambled bytes atomically. damagedArchiveName lives in TextArchiveSalvage and does nothing but call platform::damagedFileName. So the salvage code drags in DamagedName.h only to pass the call through. I could keep the wrapper and move it into MergePass, but a one-line alias adds nothing. Calling platform::damagedFileName from runPass keeps the behaviour the same: same name, same empty result when nothing is free, same error path.

The other changes are to drop the declaration and its comment from the salvage header, drop the include and definition from the salvage source, and add the DamagedName.h include to MergePass. The MergePass header comment that names damagedArchiveName needs updating too. I still need to grep for other callers of damagedArchiveName, probably in tests. An existing test for the aside name should still pass unchanged once it points at platform::damagedFileName.